A theme can only be looked at in the browser on the machine running `quillane serve`. People want to see it on their own phone, where it will actually be used. Starting the server with `--phone` (or turning on Show on Phone) should make it reachable on the local network through a separate view secret. That secret may show only the picture, the themes and their exchange strings. It must not change anything or read the device, and the user's own secret must not work from the network. The tests should pin this split down so it cannot quietly widen later.

The `Server` helper in these tests spawns the executable as `serve --root ROOT`, reads one line from its stdout and takes the loopback port and token from it. `connectTo` always connects to `INADDR_LOOPBACK`. To exercise sharing, the helper must pass extra words such as `--phone` to the child and read the second line the server prints for the phone. The request helpers must also be able to reach an address other than 127.0.0.1.

I'll give `Server` an optional list of options. The argv is then built from a vector of `std::string` that lives until `posix_spawn` returns. I'll factor the byte-by-byte read into a small lambda and call it a second time only when `--phone` is among the options. Reading a second line unconditionally would probably block, because the server keeps its stdout open while it runs. `connectTo` and `request` get a host parameter that defaults to "127.0.0.1" and is filled in with `inet_pton`. Existing callers pass nothing, so they should connect exactly as before. `std::find` needs `<algorithm>`. I still need to check that `getenv` and `strlen` are already reachable through the current includes.

The test needs a real non-loopback address on the machine. That cannot be assumed on a build host, so it reads `QLN_LAN_ADDRESS` and skips otherwise. The address is set inside the network namespace that tests/support/in-network-namespace.sh creates. From the phone line I take the shared port and the view secret, which should be 48 characters. I check the prefix against the expected address rather than parsing blindly.

The core is a table of method, path, body and expected status, all sent with the view cookie over the shared listener. The phone page, its script, the preview CSS, `/api/preview`, `/api/presets` and `/api/exchange` get 200. A missing preset gets 404 and a path-like preset name gets 400. Every other route gets 403: events, the screen, a preview of a named preset, posting a preview, the device, wallpaper, preset files, the phone control route itself and the device bundle's files. A table keeps the allowed set explicit, so any route that later becomes visible fails by name under `SCOPED_TRACE`.

I'll add a few more checks:
- A `/phone?view=` request with no cookie gets a 303 back to `/phone`, because the server trades the secret for a cookie so it leaves the address bar.
- The exchange body has the same prefix the Presets page's Export produces.
- On the shared listener, the user's bearer token and the user's cookie both get 401, and so does a request with no credentials.
- A foreign Host header gets 421.
- On loopback, the view cookie can read the preview but gets 403 for the screen, so the view secret stays view-only everywhere.
- The cookie name is keyed to the loopback port, matching how the server names it.

Finally there is the lifecycle, driven through `POST /api/phone` with the user's bearer on loopback:
- After sharing is switched off, nothing answers on the old shared port, which `request` reports as status 0.
- Switching it on again returns a body with a new address that no longer contains the old secret.
- The old cookie gets 401 on the new port.

This shows that each sharing has its own secret and that ending one actually stops its listener.